The editor loses unsaved work if it crashes or is killed, and it never notices when the open file is changed by another program. It should keep a recovery copy of unsaved work and restore it on the next start. Restored work must count as unsaved, so that no amount of undo marks it clean.

Today History tracks the clean point as an optional position. clear() sets it to 0 and markClean() sets it to position_, so atCleanPoint() is true right after a restore, or after undoing back to step 0. Restored work lives in no file, so it needs a way to drop the clean point entirely. A forgetClean() that resets the optional does this, since an empty optional never equals a position. The safekeeping code also needs a cheap way to tell whether its copy is stale. It could hash or re-encode the BoardSet on every tick, but a counter in History is far cheaper. So edits_ goes up in record, clear, stepBack, stepForward, notePaint and markClean.

markClean counts too, because the modified flag changes even though no cell does. An undo and redo that end at the same state still bump the counter. That only causes one extra copy, which is harmless. Tests should check that forgetClean keeps atCleanPoint false after undoing everything, and that each of these operations advances edits().